The text options group in the main window shows its title and control labels as fixed English strings. These are "Text", "Double chr per pix (bigger file size)", "Insert Pre", "Font size:", "Message:" and "Random". The translation tooling cannot pick them up, so a translated build still shows English here. The other frames in the window are being made translatable in the same pass. This group has to match them so the whole window can be localized, and the English wording and layout must stay exactly as they are now.

In the TextFrame constructor, setUpFrame and placeWithText are called with plain string literals for the group title "Text" and for the checkbox and label captions. Because these are bare literals, lupdate never extracts them, and nothing looks them up in a loaded translator at runtime. The picture, colour and convert frames are getting the same treatment now, and TextFrame is the remaining visible gap.

TextFrame derives from QGroupBox, so it already has the Q_OBJECT machinery and tr() is available directly. That puts each string in the TextFrame context, which is consistent with the other frames. I wrap only the human-facing text. Object names like "doublechrperpix" and "Insertpre" stay raw, because they are identifiers and are probably used for lookups. I also leave these alone:
- the font size list built by toStringList(engine::kFontSizes), since it is numbers;
- the preset names and the default message text that fills msgtext, because they come from engine data;
- "Message:" and the message content, which are separate things, and I only translate the label.

Whether the preset names should be localized is a separate decision that needs its own look.

None of these strings has padding or a composed layout, unlike the colour frame's quality label, so I don't need a translator comment here. A test should build the frame with no translator installed and check that the title, the checkbox texts and the label texts are identical to today's English. It should also check that all three checkboxes still start checked. Ideally it would also confirm that the new source strings show up in the extracted translation file under the TextFrame context.